When the video pipeline is rebuilt, for example after a restart or a resolution change, the grid watch throws away its buoy references. It then takes new ones from the next frame and forgets any camera shift it has already warned about. A camera that moved stays unnoticed, and a standing warning quietly disappears. The references should belong to the grid, not to a build. They should survive a rebuild, scaled when the frame size changes.

Today `setBuoys` always replaces the buoys. When the watch thread picks them up, it clears `m_references` and sets `m_needReferences`, so `attach` re-bases everything on whatever the new build shows first. I'll let the caller say the grid is the same. `setBuoys` gets a flag, with `m_keepReferences` held beside `m_newBuoys`, so existing references stay when the buoy count matches. A plain new grid must not be turned into a kept one by a later kept call before the thread consumes it. So the flag is only true if the pending request was also keeping. A kept call must not cancel a pending `m_retake` either.

Frame size may change between builds. So I record `m_referenceFrame` when references are taken. On a size mismatch I resample each patch around its scaled centre, mapping pixel centres exactly, and scale the decision's told shift, run sum and last agreed shift. The watch thread does this in a new private `scaleReferences`. Tests should cover two things. A shift keeps being reported across a kept rebuild at double resolution, with the shift doubled. A new grid queued before a kept call still retakes its references.